When a scenario is played, nothing is said before each plug-in loads about how it will read its files under Wine, so someone running scenarios there gets no hint about what the plug-in will find. Scenario play should give such a note for each load, showing the game folder and settings as they are at that moment. Callers that want no notes should see no difference.

Today PlayScenario walks the steps. A Settings step writes a plug-in's .ini into the game folder, and a NoSettings step removes it. A Load step loads the plug-in through GivenPlugin and session.Load inside a try. A PluginLoadError goes to problems and sets status 2. Nothing is told before the load, and whatever gives the Wine reading note (probably a WineReadingNoteTeller) needs to run at the exact point of each load. Only then does it see the folder after the earlier Settings and NoSettings steps, not the starting folder or the final one.

So PlayScenario takes a WineReadingNoteTeller pointer. For every Load step it calls BeforeLoad with cast.folder->Path() and step.plugin, just before session.Load, inside the same try. I use a nullable pointer, not a required reference, so tests and other callers can pass nullptr and play exactly as before. The header's declaration and every caller still need updating; the emulator's main probably builds the teller. A test should pin down three things. BeforeLoad runs once per Load step, in order, with the folder path and the plugin's name. It sees settings written by a Settings step placed before that Load. A null teller leaves output and status unchanged.